The C benchmark and probe programs each carry their own copy of a monotonic clock helper and of the code that builds a single-user-message JSON prompt of a given size. The copies are easy to drift apart. Each program should use one common version instead.

Today this program defines its own static now_s on top of clock_gettime with CLOCK_MONOTONIC. That is why it includes time.h. Its complete function also builds the messages JSON inline: it mallocs prompt_bytes plus 64, sprintfs the role/content prefix, memsets prompt_bytes of 'a', then strcpys the closing brackets. The sibling programs repeat the same construction, and one of them already has it as a local user_message. The helper should live in one shared place that every program includes, so a fix lands once.

Here I drop the local now_s and the time.h include, and rely on proc_status.h for now_s. I should check that the header really declares it. I include user_message.h and replace the inline building with a call to user_message(prompt_bytes). The returned buffer still has to be freed the way the inline one was; I should confirm that. The shared helper has to produce exactly the same bytes and size, so the measured prompts stay the same. A quick check should pin down that a completion with a fixed prompt size still succeeds and reports its timing.